The supervisor's tick now writes a stable-segment signal into the per-user store: the config folder on Linux, the program's registry key on Windows. Tests that run the tick would touch the real user's store and leak state between runs. Tests need an empty, private store that is cleaned up afterwards.

This header gives the test helper ScopedStateDir, which points the state folder at a fresh temporary folder and restores things when the object goes out of scope. The tick's new work writes the stable-segment signal into the per-user store, which that helper does not cover. So the Tick fixture, and its expected log lines that now include the current segment and dwell flag, would read and write the developer's real settings. I am adding a sibling helper with the same non-copyable, scoped shape and declaring it here. On Linux it mirrors ScopedStateDir: it saves XDG_CONFIG_HOME, or notes that it was unset, points it at a new temporary folder, and on destruction restores or unsets the variable and removes the folder.

Windows can't be redirected this way, because the store lives under HKEY_CURRENT_USER. There I just delete Software\TalvikAS\Karvo before and after. That is only sound because the Wine stage runs its programs one at a time, and the header comment should say so. The Tick fixture has to declare the store member before the graph and supervisor, so it is built before them and destroyed after them. The benchmark needs the same isolation for its config folder.